The main window and the send window still carry form-style names (frmMain, FrmMain, frmMainDestroy, frmSend) that clash with the rest of the codebase's naming. They should be renamed to plain descriptive names, and every caller, including tests and benchmark tools, should keep building and behaving as before.

This file's freshMainWindow helper tears down the singleton main window with frmMainDestroy, resets the app model, and sets up an 80-wide sign with American country and a chosen colour mode. It then rebuilds the window through frmMain().Form_LoadFill(). The header lives at mainwindow/frmMain.h. The main window source is being renamed: the header becomes mainwindow/MainWindow.h, the class becomes MainWindow, the accessor becomes mainWindow(), and the teardown becomes destroyMainWindow. So this file has to follow the new names or it stops compiling.

It is a straight rename with no change in behaviour. The reset order and the sign settings stay exactly as they are. The other users also need the same treatment: the recolour, open/save and reflow benchmarks, and anything that names FrmMain::Saved. The send window header is renamed as well, so its includes probably need a look too. For testing, the existing model checks and benchmarks should build and pass unchanged. Any leftover reference to the old names should show up as a build failure.